When a settings file is loaded on POSIX, the folder lines (current source/destination and their history) go through the Windows-1252 fallback. A non-UTF-8 name then becomes different bytes and points at a folder that does not exist. A NUL byte inside a folder line cuts the name short, so a different folder is opened without any warning. Folder lines should keep their exact bytes on POSIX, and a NUL in a folder line should be rejected as an error.

Today SettingsReader::readLine returns a line as it is if the line is valid UTF-8, and otherwise converts it from Windows-1252. SettingsLoader::readFolders uses readLine for the folder line and for every history line. That conversion is right for text written by Windows. On POSIX, though, a folder name is raw file-system bytes, so converting it changes which folder it names. A NUL byte passes through unchecked, and anything that later treats the name as a C string stops at the NUL.

I'll move the line splitting into a private nextLine that returns a string_view. readLine keeps its current conversion on top of it. Next to it goes a folder reader that takes the form as an argument: it rejects a NUL with BadFolderName and converts only in the code-page form. The loader chooses the form from m_context.style.flavor(), and a small templated helper removes the duplicated error handling. Tests should check the bytes kept versus converted for each form, the NUL error, and the load recovering from a NUL on four folder lines.